A Mac OS Roman text such as "Härte" (byte 0x8A for "ä") is not refused with the right pages named. Code page 1252 reads it as "HŠrte", and code page 1250 reads that "Š" the same way. Because a Windows page reads the text at all, the DOS and Mac pages drop out of the rivals. The refusal should name code page 1250, code page 437, code page 850 and Mac OS Roman.

In `rivals`, `windows` becomes true as soon as any page that is not DOS or Mac reads the text without a fault. That counts pages whose reading only matches a page of `readings` ("alike") as well as pages that read letters of their own. For "H\x8Arte", code page 1252 reads "Š", and code page 1250 reads that letter alike. Windows pages therefore "read" the text, and the DOS and Mac pages that read "ä" or "è" are dropped. An alike reading says nothing against those pages. Only a Windows page that shows letters of its own should silence them.

So I make `windows` depend on `own && !is_dos_or_mac(c)` and reword the comments to match. I leave the fault and foreign_reading checks that come before it unchanged, so faulty pages still never count. A test in the refused-texts table pins this down: "German of the Mac" is "H\x8Arte", expecting code page 1250, 437, 850 and Mac OS Roman. The existing DOS case ("W\x84rme") should still name 437, 850 and Mac OS Roman. I also need to check that Windows-only cases keep DOS and Mac out wherever a Windows page truly reads its own letters. Other tests that relied on the looser rule probably need a look.